When the bridge runs the processor for binkd, the response list can name paths that contain blanks, and binkd cuts each such path at its first blank, so files go missing or get wrong names. The processor should be told to write a response list with no blank-containing paths when it runs under the bridge.

Today Bridge::run_processor builds a ProcessLaunch with the given args and base_dir_ as the working directory. It copies the caller's environment changes into env_changes, inherits input and does not capture output. Nothing in that launch tells the processor who will read the response list. binkd splits each response-list line at the first blank, so a path with a space breaks there. Only the processor knows how to avoid such paths, for example with short names or by copying, so the bridge just has to signal that the reader is binkd. An environment variable does this with little fuss, because the launch already carries env changes. A command-line flag would collide with the args the bridge passes through.

I set kNoBlankPathsVariable to "1" from processor_call.h so the name lives in one place shared with the processor side. The set_env call runs after the caller environment is copied, so it probably overrides any value the caller passes. The other side, run_request, now forwards request.env, so this path carries the variable too. A test should check that a processor launched through the bridge sees the variable set to "1". It should also check that the response list it then writes contains no path with a blank.